The window-procedure tests carry their own setup: each test class resets the model state, starts a headless window, builds temp-file paths by hand, and opens, seeks and removes files itself. This duplicates what other session-level tests need, makes file checks fragile (a failed assertion leaves files behind) and makes the tests long and hard to read. I want this file to share a common session setup with the other tests, to keep its checks short and focused on window behaviour, and to move the broad or overlapping cases out so the suite stays fast and clear.

Right now WindowProcTest derives straight from the gtest base. Its SetUp resets the model state and starts the HeadlessPlatform at kWidth by kHeight, its TearDown resets the model again, and it owns the window and a reference m to Model(). Tests that touch files build names from TempDir with a fixed prefix and remove them at the end, and the exit test opens the log in "w+b", takes ftell after a flush, reopens the file, seeks 14 bytes from the end and compares the tail. The big model-change test also makes its own QueuedAnswers and hands it to the window. Every session-level test needs the same things, so I plan to base this class on a shared SessionTest. It will own the window, m, an answers queue already set on the window, a Path helper for per-test file names, and a ReadFile helper. The local SetUp, TearDown and members go away, and only the Mouse helpers and pixel queries stay.

With ReadFile, the exit test gets simpler and easier to trust. I flush the log after the Bezier command, read the whole file into logged, and at the end check that logged ends with "# End Data\r\n\r\n" and that the file still equals logged after the paint, the drag and Exit. Comparing full contents is stricter than comparing ftell offsets, and it drops the fseek, fread and fclose bookkeeping. The file now opens as "wb", because the test reads it back through ReadFile, never through the same handle. Cleanup should be the fixture's job through Path, so the std::remove calls go. I need to confirm that the fixture really removes its files, or that its paths are unique per test.

The click test now runs kMaxPoints plus one clicks in a single loop. It checks the count, the hundredth point at 600,150, its black mark, and ShowsModel. That keeps the capacity limit and the rejection of y at or past kHeight and at 0xFFFF, but drops the per-click ASSERT. That is fine, because the last point's position and mark show that the grid was followed.

The surfaces-drag test becomes one case: a one-pixel client, where eight alternating moves across the 16-bit range must leave tht finite, within 1e7, and a whole number of turns away from 5. The zero-size client case, the client-fraction arithmetic, and the check that a click without movement leaves tht and phi alone fall out of this file. The right-click deletion test and the long random message-sequence test also go. The random test is slow, writes a control file, and swaps out the window object, which sits badly with a fixture that owns the window. I probably want all of these covered in files that match their subject, and I need to check that they land there so coverage is not lost.

Includes shrink to match. window_proc.h comes first, as the header under test. dialog_session.h, command_ids.h and menu_table.h stay, and the fixture header replaces headless_platform.h and model_state.h. array, random, utility and vector become unused here once the random test and the manual file handling are gone, while cstdio and string are still used but are no longer included here. I must check that the fixture header brings in string and the stdio needed for fopen, since the exit test still calls it.

The tests should pin down three things. Exit closes the log, clears logActive, posts quit with code zero, and leaves the log byte-identical to what existed before the repaint and the drag. The capacity holds at kMaxPoints. A huge drag on a tiny client turns the view back by whole turns. The model-change test keeps its save-as and reopen flow, using Path("shown.cnt") for both prompts.